A file whose name is not valid text can end up in the list through a dropped folder, a drop or command-line arguments. When a batch conversion reaches such a row, it still converts the file named by the displayed text. That text stands for the name of some other file, so the conversion touches the wrong file. The batch should refuse these rows and mark them as errors, with the reason that the name is not text. They should still count as finished in the tally and the progress bar, and the rest of the batch should carry on.

Today startRow takes m_form.FileList->path(row), makes the target folder and starts a conversion. For a row whose name could not be decoded, that path is only the lossy text form of the bytes. It may name a different file, or none. The bookkeeping for a finished row all sits inside finishRow, mixed with starting the next rows and quitting the loop. That bookkeeping is setResult on the row, the tally, and the bar bumped to m_finished + 1 and then back to m_finished. finishRow only runs when a conversion reports back.

The fix is to check FileList->isUnreadable(row) at the top of startRow and never start a conversion for such a row. The refused row still has to be shown, counted and moved through the bar exactly as a real result is, or the totals and the bar fall short. So I move that bookkeeping into a markRow(row, outcome, saved) helper and call it from both places. finishRow passes the looked-up row, which may be -1 if the row was removed meanwhile; markRow then skips setResult but still tallies. The refusal passes conversionError with notTextReason and no saved time. The refusal path just returns. I am assuming that the caller, probably startRows, keeps looping and the loop-quit check still happens on later finishes, but I still need to look at what happens when every row in a batch is unreadable. The declaration goes into the header, the folders include moves, and the namedfile and conversionresult includes are added.

Tests should run a batch holding one unreadable row among readable ones. They should check that the unreadable row shows the error and reason, that no output is written for it, that the other rows convert, and that the finished count and bar cover every row.